When a keyboard is unplugged in the middle of saving a profile and then plugged back in, the save is reported to the user as failed, even though the only thing that went wrong is that the device left. The rest of the interrupted sequence, such as closing the configuration session or retrying, is also sent to the keyboard over its new connection. Wanted: a save cut short by a removal is not reported as a failure, and nothing from it reaches the reconnected keyboard. The keyboard's own first contact rewrites the profile.

Today `RunConfigSequence` wraps `BeginConfig`, the body and `EndConfig(1)` in `RunWithRetry`, which makes up to `kAttempts` attempts, retrying on a lost or refused reply. Nothing ties a sequence to the connection it started on. If the window closes the channel on removal and `Open`s it again for the returning keyboard, the `EndConfig` that follows, or a whole retry, goes out on the fresh connection. A keyboard that never began that configuration then gets a `CONFIG_END` or a partial save. The failure result also reaches `PostEvent` as `SendFailed`, which the user cannot act on.

I plan to count openings of the channel in `CDeviceComm`, incrementing the count in `Open`. `RunWithRetry` records the count up front. After a failed attempt, a closed channel or a changed count returns a new `kDeviceGone` result, and `PostEvent` drops `SendFailed` carrying that value. Checking `IsOpen()` alone is not enough, because the device may already be back when the check runs. The end of config needs a stricter guard: `EndConfigOn(opening)` passes the recorded opening down to `Converse`. There the comparison happens under `ioLock_`, which `Open` also holds, so a reopen cannot slip in between the check and the write. A check made in the device class before calling would leave that window open.

The test connects, waits for `Idle`, and injects an unplug fault at the third report of the save. It waits for the keyboard to drop, then closes the channel, replugs, clears the wire log, reopens and waits idle. It then asserts three things. No `SendFailed` is posted after the save started. No outgoing command report goes out on the new connection up to idle, which probably leans on `WaitIdle` covering any queued work. The keyboard is not left in config mode.